After the options page warns that the desktop picture folder does not exist and keeps the user on that page, the keyboard focus should be in that folder's edit box, so the user can correct the path at once. The test suite should also build and run where a timer callback needs the Windows calling convention, such as a 32-bit build.

The test LeavingTheOptionsPageChecksThePictureFolders already checks that leaving page 3 with a missing desktop folder shows the warning and leaves pageMain on index 3. It does not check where the focus goes. I want to assert that GetFocus() equals edtDesktopFileDir's handle right after the warning, and make the window code focus that edit box if it does not already. Once the edit box has the focus, the later pressKey(app, VK_RIGHT) would reach the edit box instead of the tab control, so the test would move the caret and never change the page. After setting the corrected folder text, the test therefore calls f.pageMain.setFocus() before the arrow keys, and the rest of the navigation checks stay as they are.

Separately, the lambda passed to SetTimer in AnErrorWhileCreatingIsReportedAndTheWindowOpens turns into a TIMERPROC. Where that type is stdcall, as in a 32-bit build, the lambda has to be declared CALLBACK, or, with some compilers, it will not convert or will be called the wrong way. I am marking the lambda CALLBACK, as the EnumWindows lambda in the program tests is also being marked.